The program overwrites the password in its own arguments so the process list never shows it, yet the command-line parser still has to read the real password. Every spelling, from the full `--password` to an abbreviation, with `=` or as a separate word, should hide it and still parse it.

Today the password is hidden in place. `PasswordSurvivesHiding` only checks that the shown list ends in `--password=******`. It does not check what the parser reads when hiding and parsing work on the same argv. That depends on the order of the two steps, and perhaps on whether parsed values still point into argv. So the first thing the program does should be to take its own copy of the arguments. The parser reads the copy and the original is hidden. I prefer this to reordering parse and hide, because the copy removes the coupling instead of depending on the order. The copy must look like a real argv: same argc, and `argv()[argc()]` is a null pointer, which parsers commonly rely on.

The test should cover `--password secret`, `--password=secret`, the abbreviations `--pass secret` and `--pa=secret`, and possibly more. For each, no shown argument of the original may contain "secret". `parse_command_line` on the copy must return "secret", and the copy must be null-terminated. The place in the startup code that builds the copy and hides the original still needs a look.